At ten spins the driver holds far more memory than the simulation needs. Each state row and each point-step record is about 8 MiB, and the driver keeps several of them that are rarely or never used. A spare copy of the initial state lives for the whole run. Every scan builds a resume point that copies that state and a zero-filled record before anything is taken. Side-by-side runs also get one more point record than there are separate workers. Peak memory should come down while results stay exactly the same, for any thread count.

Today the Driver keeps an `initial_` StateMatrix, sized to `base_.count`, for its whole lifetime. `run()` fills it once with `setInitialState`, and `runOne` copies it into `working` whenever a run starts at step 0. At the start of every scan, `run()` also builds `ResumePoint resume{initial_, std::vector<double>(pointRecord_.size(), 0.0), false}`. That is a full copy of the initial state and a full zeroed point record, made before run 0 has reached the resume step and possibly never used. On top of that, `workerPointRecords_` is given one vector per pool thread, even though `pointRecord_` already exists and nothing else uses it during the parallel phase. At ten spins each of these rows is 8 MiB, so these spare copies are a large part of peak memory.

My plan is to drop `initial_` entirely. When `start == 0`, `runOne` builds `StateMatrix(base_.count)` and calls `setInitialState` on it. Preparing the state again for each run costs a little compute, but it is small next to the steps themselves. It also removes a long-lived 8 MiB row and the copy at every scan. `ResumePoint::state` becomes `std::optional<StateMatrix>` and defaults to empty, so a new scan costs nothing until `runSteps` reaches `markers_.resumeStep`. The dereference `*resume.state` only happens when `start != 0`, and that requires `run > 0 && resume.taken`. `taken` is set in the same block that assigns the state, so the optional is always engaged when it is read.

For the point record I want an empty vector to mean "all zeros". At the resume step, `runSteps` copies `*lane.pointRecord` only if some coefficient is nonzero, and otherwise stores `{}`. This matters because the point step often lies after the resume step, and then the record is all zeros. `runOne` then zero-fills `pointRecord` when `start == 0` or when `resume.pointRecord` is empty, and copies it otherwise. The semantics match the old code, which always copied the full vector.

For the workers, `runLaterRunsInParallel` should give worker 0 `&pointRecord_` and worker `w` the entry `w - 1`, so `workerPointRecords_` is assigned `threads() - 1` entries. This depends on the caller's lane not using `pointRecord_` while the pool runs. Run 0 finishes before the parallel phase starts, and the caller only resumes afterwards, so they should not overlap. I still need to check that nothing between `runOne` calls reads `pointRecord_` expecting run 0's values after the later runs have overwritten it. I should also confirm that `pool_.run` never hands out a worker index of `threads()` or more.

There are some edge cases to cover. One is a sequence with no resume step, where `resumes` is false and `taken` stays false, so every run starts at 0 and the optional is never touched. Another is a stop during run 0 before the resume step: later runs then see `taken == false` and start from scratch, as before. A third is a point step before the resume step, or in a cycled block spanning it, that has recorded nonzero values; the copy must keep them. Finally, since `ResumePoint resume;` is rebuilt per scan, nothing stale carries over between scans. The constructor also loses `initial_(base_.count)` from its initialiser list, and `<optional>` is needed.

A test should run a sequence with a resume step at a high spin count and compare the operator records across one thread and several threads. They should match bit for bit, both with the point step before the resume step (nonzero record carried) and after it (empty record standing for zeros). It should also check that the results equal those of a run with no resume step.